The wave-layer tests do not follow the project's naming rules for members. The fixture class uses bare lower-case names such as `wave`, `handle`, `notices` and `buffers`. The plain helper struct that drives a paced device run uses the same style for its public fields. The rest of the code base is moving to one consistent convention, and these tests should match it. That convention is a trailing underscore for class members and PascalCase for public struct fields. The recording reader's info fields now read `FileRate` and `Frames`, so the tests must use those names too. No test behaviour or assertion should change.

Today the `WaveLayer` fixture keeps its state in protected members named `script`, `wave`, `handle`, `notices`, `onNotice`, `memories` and `buffers`. Its constructor adds a scripted device, opens it at 9600 with a lambda that records each notice, and points three buffers at 1024-sample memories. `PacedRun` is a plain struct with public fields `wave`, `handle`, `result`, `memories`, `buffers` and `done`, and the TestSignal and Recording tests read those fields directly. The recording test also reads `reader->Info().fileRate` and `frames`. The fixture and struct work fine. The only problem is that these names do not match the convention the other test files are adopting at the same time.

The convention separates two cases. Members of a class, meaning the gtest fixture with its protected section, take a trailing underscore. Public fields of an aggregate-like struct take PascalCase, the same as the existing `WaveBuffer` fields `Data`, `BufferLength` and `BytesRecorded` and the notice fields `Kind`, `Device` and `Buffer`. So `WaveLayer` gets `wave_`, `handle_`, `script_`, `notices_`, `onNotice_`, `memories_` and `buffers_`. `PacedRun` gets `Wave`, `Handle`, `Result`, `Memories`, `Buffers` and `Done`. I could give `PacedRun` underscores too, since it has a constructor. But callers reach in as `run.Done` and `run.Memories` like plain data, and the sibling `Station` and `FakeHost` structs elsewhere go PascalCase, so I follow them.

The recording reader's info struct is renamed alongside, so `Info().fileRate` and `Info().frames` become `FileRate` and `Frames`. I should make sure no other caller of that info still uses the old names. The compiler will tell me, but I'll grep anyway.

Collisions need a check. In `PacedRun`, the PascalCase fields `Result`, `Handle` and `Wave` must not shadow anything used unqualified inside the struct. The types are all spelled `io::WaveResult`, `io::WaveHandle` and `io::WaveInput`, so that holds. Lambdas capture `this` and refer to members by bare name, so every body inside the fixture constructor and the `HandlerMayClose…` and modal-dialog tests must switch consistently. Locals such as `h`, `first`, `second`, `calls`, `depth` and `b` are not members and keep their names.

Renaming `wave` to `wave_` shifts the continuation lines of the multi-line `Open` calls by one column, so their alignment needs redoing. The second `Open` in the closed-handle test becomes too long for one line and has to wrap. I'll run the formatter rather than hand-align. Nothing else in the file's logic moves: the sample counts, the 2048-byte buffers, the timing bounds and the dB expectation all stay as they are.

The existing tests already pin down the behaviour, and nothing new needs asserting. What matters is that the whole suite builds and still passes unchanged. That covers the buffer-rule result codes, the in-order data notices, stop and reset semantics, dropped notices after close, and the real-time pacing of the test-signal and recording devices. Any leftover old name is a compile error, so a clean build together with the same green results is the check.